French text across the codebase is built in several different ways. Some places use juce::String::fromUTF8, others CharPointer_UTF8, some use escaped byte sequences, and there are per-file helpers. We want a single shared way to turn UTF-8 literals into strings, so the accented text reads plainly and behaves the same everywhere.

This editor render test sets the auto-adjust message in regler with juce::String::fromUTF8 on the case's message. Elsewhere, Auto has its own private utf8 helper, the screen helpers use CharPointer_UTF8, and a header defines texteOuVide for null-tolerant conversion. I am putting one shared utf8 helper in core/Utf8.h and switching every caller to it, so all text goes through the same conversion. The escaped byte literals can then become readable accented source text. That assumes the compiler treats the source as UTF-8, which probably still needs a check in the build flags. Since texteOuVide is being dropped, the shared helper should keep its rule that null gives the empty string.

In this file I also add a PrintTo for CasRendu that prints the case name. Parameterised test failures then show which render case failed instead of raw bytes. A test should confirm that a string built from an accented literal matches the expected UTF-8 bytes, as the network test already does for the track name.